Importing content does not reliably leave every board showing what was imported. A board that ends up with no content may receive no frame at all, so it keeps showing the old text. A board whose playlist the archive replaces first gets an empty frame and only then its new one, which blanks it for a moment and counts an extra frame. After an import, each board should show the imported content with a single frame, and a board whose frame is already on its way should not get a second one.

Today importContent writes the archive to the store and then resets the engine. For every board it calls setPlaylist with an empty playlist and clearAlerts, zeroes the counters, calls load(), and finally calls m_engine.start(). The engine documents start() as making every board with content send its current frame once. A board the archive leaves empty is therefore never told to go blank. A board that keeps a playlist is first set to empty, which probably sends an empty frame, and then gets its real frame from load() or start().

I fix both problems in importContent and add one helper to the engine. I skip the empty setPlaylist for any board whose archive entry has a non-empty playlist, because load() replaces that playlist anyway. For the rest, I connect to BoardEngine::frameSent for the duration of the reset and load() and record which boards sent something. Afterwards, every board that sent nothing gets resend(board) instead of the blanket start().

The new resend returns without doing anything if the board is unknown, the engine has not started, or a frame is still pending, since a frame on its way already carries the new content. Otherwise it clears sentBytes, so an unchanged frame is not suppressed, and then refreshes and flushes. I disconnect the watch before resending, so the resends do not feed back into the set. Alerts are still cleared for every board, and the declarationChanged handling stays as it is.

The tests should import an archive with board 3 playing "A" and board 4 only named. The expected frames are empty ones for the other boards and "A" for board 3. Importing the same archive again must send board 3 its frame again, and metrics must show exactly 2 frames for board 3, with no empty frame before "A". Refused imports, such as a bad mode, a repeated board, an alert on board 100 or the wrong version, must leave the content untouched.